The root finder behaves badly when a polynomial's coefficients are very large or very small. A double root at a quadratic's vertex is accepted only if the value there is below a fixed absolute 1e-5. Large coefficients therefore lose real double roots, and tiny ones accept false ones. When one root of a quadratic is much smaller than the other, its leading digits cancel away. Callers that classify points, such as the curve discussion, also need each root's unsnapped position alongside the rounded one. A multiple root should have the same unsnapped position in every derivative it belongs to.

Right now `n2Menge` decides whether a quadratic with negative discriminant touches the axis by checking `std::abs(p.wert(v)) < scheitelToleranz`. That is a fixed absolute 1e-5, so it depends on the scale of the coefficients. Multiply a polynomial by 1e6 and its double root disappears. Divide it and spurious roots appear. `wertIstNull` uses the `Auswerter`'s own rounding-error judgement, which fits better, so `n2Menge` should defer to it and `scheitelToleranz` can go. I also want that judgement independent of overall magnitude, so I scale the polynomial by a power of two until its largest coefficient is about one. `std::ilogb` and `std::scalbn` make that scaling exact, as long as no coefficient underflows, so roots are unchanged. The zero polynomial is returned as is. I apply the same scaling to the whole derivative chain in the root search, since the roots of each derivative don't change either.

The closed-form quadratic takes -P/2 ± √D directly. When |Q| is tiny compared to P², one of the two is a difference of nearly equal numbers and loses most of its digits. The usual cure is Vieta's relation: keep the root of larger size from the formula and take the other as Q divided by it. Which root is large depends on the sign of P, so for P > 0 the right root comes from Q/left, otherwise the left from Q/right. I only switch below a ratio of 1e-4, so roots of ordinary spread keep exactly the values they had before. P = 0 can't reach that branch, because then D > 0 forces Q < 0 and the test |Q| < 0 fails.

The larger piece is the unsnapped positions. `newton` polishes each candidate and then snaps it to the shown decimals if the rounded value is still a root. Only the snapped value survives. The curve discussion is probably moving to classifying points by kind rather than re-evaluating derivatives at the shown position. For that it needs the raw positions, and it needs a multiple root to be recognisably the same point in p, p' and p''. So I split the polishing into a helper that returns both the shown and the raw values. `newton` keeps its signature and returns only the shown ones.

`nullstellenZwischenStationaeren` then takes that pair for the stationary points. Its brackets still end at the shown positions, as today. For each candidate I record whether it sits on a stationary point, storing the index plus one so that zero means none. After polishing, such a candidate's raw value is replaced by the stationary point's raw value, so a double or triple root carries one raw position down the chain. A zero found at the outer bound `grenze` is not a stationary point, and it gets zero in that record. The closed-form levels at the bottom of the chain have no snapping, so their raw and shown lists are the same.

A new entry point returns both lists per derivative. `nullstellenDerAbleitungen` becomes a wrapper that keeps only the shown ones, so existing callers see the same shape. Whatever the curve discussion uses will need to switch to the new entry point. That still needs a look on its side.

Tests should cover several cases. A scaled (x−1)² such as 1e6·(x−1)² must still yield its double root, and a tiny-scaled quadratic that stays off the axis must yield none. A quadratic with |Q| far below P² must give its small root to full relative precision. Scaling any polynomial by a power of two must give identical roots. For a polynomial with a triple root, the raw positions in p, p' and p'' must be bit-for-bit equal, while `newton` and `nullstellenDerAbleitungen` return what they returned before for ordinary inputs.